When a row in a record window stores a record that was changed since it was read, the overwrite question cannot tell whether another station made the change or this same window did. That happens when another of its rows or its record editor stored it. The question should name which row or editor of this window made the change, so users are not alarmed or misled.

TRecordRows keeps only the state each row read a record in, through readStateOf. When an update finds the stored state changed, it asks with no way to say who changed it. The apply paths in the other files are about to pass a storedBy callback into the update. They will report each store so that later questions can name its source. They need two hooks on TRecordRows: storedHereBy, which names who in this window stored record `no` in `version`, and noteStoredHere, which records that row `row` stored it. I am making both virtual with do-nothing defaults, returning empty. That way implementers of TRecordRows that keep no window-level note still compile and behave as now: the question stays unnamed.

TRecordPage overrides both and forwards to a shared TStoredHere owned by the window, passing its grid and page caption. The name is then relative to the asking grid. It reads "이 창의 1행", or it adds the tab when the storing row sits on another page. The version must match the last stored one, so an older state yields empty. Tests should pin down three things. The name must come back for the exact version. It must be empty after a newer store. A row that has since left the grid must give the "다른 행" wording.